When a report preview is saved as XLSX, amounts can overflow their columns, and captions lose their leading indentation. The exported sheet should keep each figure fully visible in its column and keep the indentation. A test must be able to read column widths back from the office to check this.

The spreadsheet interface in the UNO-backed implementation can read and write cell values, but it cannot say how wide a column actually is. To check that the XLSX writer sizes columns well enough, I need that width. The base interface gets a virtual larguraColunaMm that throws ErroPlanilha by default, so other backends are still accepted. Here I override it by querying the cell's XPropertySet for "Size". That returns an awt::Size in hundredths of a millimetre, so I divide Width by 100.0. I use the cell's size rather than looking up the column object, because cel() already resolves sheet and address and the cell's width equals its column's width.

The query runs inside protege, like its neighbours, so UNO exceptions are handled the same way. If the query throws, tamanho stays zero-initialised. That needs a look if protege swallows errors, because the method would then return 0. The new test measures each amount's displayed text in Liberation Sans 10 at 72 dpi and requires every column after the first to be wider than the text it holds.